A reply that reaches the board's queue within its budget can still be reported as "Timeout Error". This happens when the reading thread was not running as the budget ran out and next looks only after the budget is spent. Before a time-out is declared, anything already waiting should be taken. Recordings made by earlier builds must still replay after this timing change. That includes the first recording format, which stores no clock reads, so existing test data and users' saved sessions keep working.

Today `ReadPacket` checks the elapsed time at the top of its loop and breaks as soon as it exceeds `budget_ms`, before asking the queue again. A reply that came in time but was noticed late is never read, and the command fails with a time-out. The `polled` flag exists only so the short-reply handling after the loop does not act on an old `RxBytes`. I will compute a `last_look` flag instead of breaking. The loop then always calls `KAVRO_FT_GetStatus` once more and breaks only where it would otherwise wait for more bytes. Because that final status query always runs, `polled` is always true by the time the loop ends, and the flag can go. I prefer this to padding the deadline with slack, because slack would only shift the edge rather than make the judgement depend on what is actually queued.

The extra status query costs emulated time and adds a call to every time-out. The budget test should pin the edges. A reply at the budget's end, or 1 or 21 us late (inside the last 20 us query), is accepted. A reply 1000 us late is a time-out that ends 1 us past the budget plus 20 us for the last look, on top of the write's own 20 us query. It must also still ask for status no more than nine times.

Recordings change as well. In the record/replay test, the timestamp and trailing bytes of the session's eighth line move, so its expectation needs updating. A recording of the first format, with no clock reads, must still replay, with the replay supplying the times between calls. I will add the earlier-build v1 session to the replay loop. For that session I will check line 7 against what was recorded then, not against today's session, while still requiring the replay to finish and keep its note.